On Linux the screensaver's frame loop redraws as fast as it can. Without vertical sync, as with software rendering, that burns CPU, and it also draws while the host window is hidden. Frames should be paced, and an optional on-screen frame rate display is wanted.

Right now run() calls updateFrame, swaps buffers and polls events on every pass of the loop. The only brake is vertical sync, which Windows provides but a Linux hack window often lacks. I want the loop to ask a pacer whether a frame is due. Only then does it draw and swap. After that the pacer always handles events, waiting for them until the next frame. This keeps event handling, the Escape check, the close check and the preview host-window check running even when no frame is drawn.

The pacer takes the args, so a delay and host-visibility policy can live in platform code. The first implementation just says yes every time and polls, which keeps Windows behaviour as it is. If the args ask for it, the frame-rate overlay draws after updateFrame and before the swap, using glfwGetTime and screenHeight. The scene test should stop assuming the frame time lies within 1e-3 of the set time. Instead it should bracket the uploaded time between readings taken before and after the frame.